The frame-time benchmarks only time whole frames, so there is no way to see what the CPU terrain rasteriser costs by itself. That makes it hard to judge changes to how it fills triangle groups. I want a benchmark that times just the rasteriser on a realistic view, the play-grid pieces around Wien at scale 18, and reports how many triangles it draws.

The existing benchmarks in this file build a scene, focus on Wien at three scales and time whole frames, or time startup. The terrain rasteriser cost is buried in those. I am reworking how it fills a group of triangles. Fan-shaped groups become a walked convex ring, and other groups get an outline of unshared edges instead of every edge. So I want a number that moves only with the rasteriser.

I'll reuse scene() and focusWien at scale 18 and run one frame so the client's terrainScratch.batch holds real vertices and indices. Then I loop calling rasterTriangles into a scratch pixel buffer sized to mapClip(), using the texture level for cell size 60. Using the batch the client actually builds keeps the benchmark honest, where synthetic triangles could be fans or not by accident. DoNotOptimize on the pixels keeps the work from being dropped. A "triangles" counter gives the batch size, so timings can be compared per triangle. It goes in its own anonymous namespace after startup and needs the terrain_raster header. The buffer is never cleared between iterations, and that is fine for timing.